The render tool can already write a WAV and save and restore state, but it cannot report how much CPU time processing takes or how much memory the plugin uses. A side-by-side benchmark needs those figures. It should be able to pass `--cpu-time` and `--memory` and read back four labelled numbers: the total CPU seconds spent inside the run, the worst single block in milliseconds, resident memory after loading, and resident memory at the end.

The render tool's tests currently check the written WAV's length and format and a save/restore round trip of a parameter (`svang`) through state XML. Nothing checks anything about cost. The benchmark will parse the tool's standard output, so the test should pin down the output format it depends on. Each figure sits on its own line as a name, a space and a plain decimal number. I match it with a regex anchored at the start of the output or after a newline, `([0-9.]+)`, then a trailing newline. If the line is missing, I return -1 so the lower-bound expectation on that figure fails loudly and prints the output.

The checks should catch wrong numbers without flaking. Two seconds of audio at block 256 rendered offline should take well under 2 CPU seconds. If the total is higher, wall time or idle time is probably being counted instead of CPU time inside the run. The worst block must be positive and can never exceed the whole total, so it must be at most 1000 times `run-cpu-seconds` in milliseconds. That also catches a mix-up between seconds and milliseconds. Resident memory after load must be above 1 MiB and the end figure at least 1 MiB. These are loose bounds, but they catch zeros and unit errors such as reporting gigabytes. The test needs `<regex>` and `<string>`. The tool itself still has to gain the two flags and print these lines in exactly this form.